When the plugin's current file is viewed, or shown in quick view, it is first copied into a temporary folder under TMPDIR. Each caller has to remember to delete that folder afterwards. If the program is killed while the file is open, the folder stays behind with the fetched message in it, and nothing ever removes it. Leftover folders from earlier runs should be cleaned up when the program next starts. A folder in use should be removed when its user is done, without each caller having to do it by hand.

Today `FetchPluginItem` builds a pattern from TMPDIR (falling back to /tmp), calls `mkdtemp`, and hands the path back through a string. `ViewPluginFile` and `UpdateQuickView` then each call `remove_all` on it when the string is not empty. That cleanup only happens if control reaches those lines. A killed process leaves the folder behind, and although the name carries a fixed prefix, a later run has no way to tell whether another run still uses it. The platform layer already removes stale temporary files that nobody holds. A folder type from that layer can be held while its object lives, so a cleaning pass can tell a live folder from one left by a dead run.

I pass a `unique_ptr<platform::TempFolder>` out instead of a string. The folder then goes away when the caller's pointer goes out of scope, and both call sites lose their manual `remove_all`. A scope guard at each site would still leave the killed-process case unsolved. The prefix becomes a shared constant in the header, because the `App` constructor needs the same value to call `RemoveStaleTempFolders` at startup. A null `path()` means creation failed. I still report `strerror(errno)` in that case, so I need to check that the constructor leaves errno meaningful.

The test should pin down several things. The folder sits directly under TMPDIR with mode 0700. It survives a cleaning pass while its object is held, and it is gone with its contents once the object is destroyed. A stale folder is removed recursively, but the target of a symlink inside it is not touched. Neither a plain file with the prefix nor a merely similar name like "corvane-viewer" is removed. A prefix containing "../" is refused.